The main setup window has several gaps in keyboard use and placement. F1 does nothing; it should press the Help button of whichever notebook page is showing. Tab moves through the Search Operations buttons in an order that does not follow the form as it reads. Pressing Return in the search-filter word field does nothing, though users expect it to add the line the way Add does. A results directory whose name is not UTF-8 displays garbled and can be corrupted by an edit. Finally, the window opens centred on the screen, so the activity window that opens on its right covers its menu, tabs and buttons on smaller screens (1024x768 and up).

Today the THXI01 constructor ends with setFixedSize(sizeHint()) and then moves the window so it sits at the centre of the primary screen's available geometry. Nothing takes the activity window into account. It opens beside the main window on the right, and when the main window sits centred, the activity window overlaps a good part of it on a narrow screen. Placement also happens in the constructor, before the window has a frame, so the frame margins are not yet known.

The fix is to move placement into a showEvent override. On the first show, and only while the activity window is not visible, I narrow the activity window with FitWidth. Its allowance is the screen's available width minus this window's frame width and one more set of its frame margins. Then I hand off to a shared helper, PlaceForPartnerOnFirstShow, in the window-text header. It puts the pair side by side, centred when they fit, and otherwise pushes the main window to the left edge. A placed_ flag stops a later re-show from moving the window or resizing the activity window again, so whatever the user chooses is kept. If activity_ is null, the helper falls back to plain centring. I could have kept moving by hand in the constructor, as the scheduler dialog also did, but a shared helper gives every window the same rule, and the scheduler form moves to CentreOnFirstShow in showEvent for the same reason.

For F1, I add HelpKey. It creates a QShortcut on QKeySequence::HelpContents and clicks whatever button a callback returns, but only if that button is enabled. The callback reads TabbedNotebook1->currentIndex() and picks btnSOHelp, btnSGHelp, btnSFHelp or btnPOHelp. It bounds the index to zero through three and returns nullptr otherwise, so an empty notebook (index -1) does nothing. Doing the lookup when the key is pressed, rather than binding one shortcut per page, means the key always follows the current page.

Tab order on the search-operations page is set with a small TabOrder helper that chains QWidget::setTabOrder through a list in reading order. The scheduler form gets the same treatment. For the filter field, I connect edContains3's returnPressed to btnAddClick. That field already has an event filter installed, so I need to check that the filter does not swallow Return before the line edit sees it.

The output directory is bytes, not necessarily UTF-8. Refresh converts it with Q(), which assumes UTF-8. It should use Shown(), the header's byte-tolerant conversion, both in the comparison and in setText, so the comparison and the text set match. If they didn't match, every refresh would reset the field and the cursor would jump. On edit, Typed keeps the value as Latin-1 bytes when the old bytes were not valid UTF-8 and the new text still fits in Latin-1. Otherwise it stores UTF-8. This way, fixing a character in a legacy name does not silently re-encode the whole path.

Tests should pin down the placement. With a fresh start on screens from 1024x768 up, after the first show the activity window must not cover the menu bar, the tab bar, or any visible push button on any of the four pages. They should also check that a place the user chooses for the activity window survives a later Search Now. The existing placement tests share setup, so they become a fixture. It would also be worth checking that F1 clicks the current page's help button, and that a non-UTF-8 directory round-trips through an edit that leaves it Latin-1.